Kelvo's window has no way to choose where it looks for projects. The application settings cover only the theme, the size unit and which managers to show, and all of them reset at every launch. Users with code spread across several folders should be able to pick those folders in the window, add and remove them, and have the choice remembered the next time they open Kelvo. Until a folder is picked, the search should start at the home folder. Without this, the projects view cannot be pointed at the places people actually work.

Today AppState holds three in-memory settings: theme, size unit and the set of enabled managers. Each setter notifies only when the value really changes, and nothing survives a restart. I need a fourth setting, the list of project folders, exposed to QML as a QStringList property with its own changed signal. It starts as the home directory. Unlike the other settings, it is read from Kelvo's settings file and written back to it.

I'll put normalising in the one setter. setProjectFolders chops trailing slashes, keeping a lone "/". It drops relative entries and duplicates while keeping insertion order, and returns early if the result equals what is already held. The folder dialog hands back a file URL, so addProjectFolder takes a QVariant and converts a local-file URL to a path, falling back to the plain string otherwise. removeProjectFolder filters the list and sends it back through the setter.

For persistence I considered writing on every setter call unconditionally. Instead, keepIn(settingsFile) first clears the stored path, loads any saved folders through the setter, and only then remembers the path. That way loading doesn't immediately rewrite the file. Saving reloads the whole StoredSettings and replaces only projectFolders, so other stored fields probably survive. main calls keepIn with settingsPath(homeDirectory()). ScanController gets a matching projectFolders property that feeds the project adapter under a mutex, and the QML wiring between the two still needs a look.

Tests should cover:
- the home-folder default;
- trailing-slash and duplicate collapsing, and relative paths being ignored;
- a URL argument to addProjectFolder;
- no signal when nothing changes;
- keepIn loading without rewriting, and a later change being saved to the file.